The tellurix(1) manual page is built only from the README's marked sections and the top-level `tellurix --help` output. Subcommands such as `render` appear as a single tagged line with a short blurb, and their own arguments and options never reach the manual. A user reading `man tellurix` cannot learn how to use a subcommand. The page should document each subcommand that `--help` lists, using that subcommand's own help. Generation should fail if any of those help texts cannot be obtained or is malformed.

Right now the generator reads the README, runs `PROGRAM --help` through popen with the program path single-quoted, and passes both texts to manualPage. `helpText` always appends ` --help`, so there is no way to ask a subcommand for its own help. That is why the page only shows the one-line summary for commands like `render`.

I plan to give `helpText` a subcommand argument that goes between the quoted program and `--help`. An empty string keeps the old top-level call. Next I need to find which subcommands exist. The top-level help already lists them as indented lowercase words, so I'll let ManualText parse that. Options start with `--` and so fail the lowercase-first check. For each command name I run the program again and collect a name/help pair. If any run fails, I print which command failed and exit 1, the same way the top-level failure is reported. Passing the name unquoted is probably acceptable because it only ever contains lowercase letters and hyphens.

manualPage needs the new list. It should put each command's help under a COMMANDS section, with each one headed by its usage line. A command's help starts with its own description text, which the top-level parsing drops, so helpSections needs a way to keep that leading text. If a command's help has no Usage line, generation should fail with an error that names the command. Tests should check that options are not picked up as commands, that the COMMANDS section sits in the right order with the command's synopsis and options, and that the installed page mentions every listed command.